Several of the command source files each carry their own private copy of the same device-tree accessor. They also use generic helper names such as a text-from-fixed-field helper, a device-entry builder and a support check. Because these names repeat across files, the sources cannot be compiled together into one combined translation unit without clashes, and the accessor is duplicated for no reason. I want one shared way to reach the device tree and helper names that no longer collide, with command output unchanged.

Right now this file defines, in its anonymous namespace, a Tree() function that returns the CSingleton<CDeviceFileManage> instance. It also defines a template Text() that builds a std::string from a fixed char array, bounded by strnlen. The fan-speed and topology commands use Text for the PCIe slot, card type, unid, pci_name, node_cpus and numa_node fields. The same Tree() body appears in the config, PCIe, version, video and several other command files, and the config file has its own identical Text. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, the repeated definitions become redefinition errors.

For Tree(), the right fix is to delete every local copy and include one shared header, smi_tree.h, that provides the accessor once. Every copy returns the same singleton, so callers such as GetDevicePtrByID keep working unchanged. I still need to confirm the header declares Tree() with the same signature and at the same scope the callers expect.

For Text, one option is moving it into a shared header too. I am keeping it file-local instead and giving it a file-specific name: TopoText here and ConfigText in the config file. That keeps the change small and avoids adding a general string utility to a header that is about the device tree. The video file needs the same treatment for DeviceEntry, Supported and FreeDeleter. The config file's DeviceEntry also has to be renamed, because it would otherwise clash with the video one. Every call site must be updated, including the fan-speed card-type lookup and the topology printing loop. The longer name pushes one output statement past the line limit, so I wrap it. This is formatting only, and the stream order stays the same. I also need to check any other command files that still define generic names like these.

Behaviour should not change. A test should pin down two things. First, the topology table prints the same type, sn, node_cpus and numa_node columns with the same widths. Second, the fan-speed command still reports the "[Function Error]" path for unsupported card types, including when no card is found and the type is empty. Beyond that, the real check is that all the command sources build together in a single translation unit without duplicate-symbol errors.